The sculpt brush can only be changed through a modal "Sculpt brush..." dialog. That dialog interrupts sculpting and hides the current radius and strength while you work. The brush settings should instead sit in a panel that stays open and appears when sculpt mode starts. The panel should track keyboard adjustments of the brush, and the chosen brush should be remembered between sessions.

Right now the Edit_SculptBrush command calls sculptTool_->EditBrush(this), which opens a modal dialog. Toggling Edit_Sculpt only activates or deactivates the tool, and deactivates the region tool when sculpt mode is turned on. The brush values are out of sight while sculpting, and the dialog must be closed before painting can go on.

I'm replacing the dialog with a dock panel, TBrushPanel, that is created in the main window's constructor. Its visibility is bound to Edit_SculptBrush, which becomes a checkable item, so here I drop the old command binding instead of keeping a second path that would fight the toggle. When sculpt mode is checked I show the panel, because the brush's values belong with the mode. Unchecking sculpt leaves the panel alone, since the user may want it open. Elsewhere, the panel and tool sync both ways through BrushEdited and BrushKeyed, and the brush is loaded from and saved to settings. A test should check that triggering Edit_Sculpt makes the panel visible and checks the menu item. It should also check that [ and ] change the radius, Shift changes the strength, and the spin boxes follow both.